In serve mode, a SCPI client can rename a channel or turn scaling on for it, but the MQTT payloads published for that module probably do not show those settings. They seem to carry only the channel file's label and scaling. Subscribers should see the same name and scaled value the client configured over SCPI, so that the broker's view agrees with what the instrument reports. This should hold in a crate with several modules (--slot all), and each module keeps its own topics.

The crate test already runs both `measure` and `serve` against a two-module crate. It checks that each module publishes under its own topics with the scan's one time, and that slot 2's channel carries the channel file's "bar" unit, value and raw reading. In serve mode the test only sends RATE, APER, TRIG:COUN and INIT, so nothing checks whether settings a SCPI client makes reach the MQTT payload. My guess is that the publisher builds each channel's label and scaling from the loaded channel file once and never sees later SCPI changes. A rename or CALC:SCAL:STAT therefore probably shows up in SCPI queries but not on the broker.

The fix probably belongs where the serve path builds its payloads. They should read the live per-channel configuration that the SCPI handlers change, rather than a copy taken at startup. Each module in the crate has its own state, so a change on (@601) must reach slot 6's payload and must not leak into slot 2's. I still need to check how the SCPI channel state and the publisher share data across modules.

For the test, in serve mode I send ROUT:CHAN:LAB "Feed",(@601) and CALC:SCAL:STAT ON,(@601) before INIT. Slot 6's first channel should then carry label "Feed", unit "V" and a value near 1.0. That value and unit depend on the scaling the scenario defines for that channel, so I should confirm they match. Slot 2's existing checks stay as they are, which confirms the other module is untouched. The comment above the test should say that with serve the payload also reflects what a client set.